Two small gaps in the file commands. After a name in a folder that does not exist becomes current, because a save there failed or a missing file was opened, the next Open or Save As dialog has no real folder to start in. It should open in the last folder that did exist, with the typed name already filled in. Also, Save and Save As give no sign of success. After a save, the status line should say which file the table went to and in which folder. A failed save or a cancelled dialog must leave the line as it was.

When Save As or Open is used, the dialog is seeded from the current file name. That name can point into a folder that is gone. A save to a path like no/such/folder/t fails with an error, but the name is kept. Opening a missing file in a missing folder shows "Такого файла нет!" and that name becomes current. The dialog is then handed a file name whose directory cannot be shown. The person lands somewhere unrelated and has to find their way back. I want the dialog's start folder to be the last folder that existed, which in these tests is the directory of the earlier successful file. The name the person typed should stay as the suggestion.

One tempting approach is to reset the remembered file name whenever the path is bad. That would lose the name the person chose, and the first test depends on the name surviving: the third Save As dialog must still carry gone + "/t". So I keep the name and track the start folder separately. I remember a folder only once it is known to exist, and the StartFolder of each dialog request reports it. The request is only half the story, because a real QFileDialog also has to honour it. The dialog built by MakeFileDialog, probably from QtPrompts.h, should open in that folder. Its first selected file should be the typed base name, x.dat, joined onto that folder rather than onto the missing one. So the test builds a real dialog from the request and checks directory() and selectedFiles().

For the status line, I write to the same label the probe messages use, ProbeLabel. The text is "Таблица записана в «mine.dat» (" plus the folder plus ")", and the tooltip gives the full path after "Таблица записана в файл ". The line is short enough to read, and the tooltip gives the whole path.

Edge cases are where a false claim could slip in. A save that fails, here MSave with OpenDialog.FileName aimed into a missing folder, must raise exactly one error and leave the line untouched. A Save As whose dialog is cancelled writes nothing, so it must change nothing either. The plain Save through ToolButton3 must say the same thing as Save As, even after an Add has replaced the line with its own "Добавлен…" text. On the open side, the missing-file message must still be the only message.

Other tests rely on this label. The probe-marks test currently expects the probe message to survive a save. It now has to expect the saved line after "save" and "save as", while the marks themselves stay, so I add a per-command expected text there. The new tests pin down the dialog count of six across the save and open paths, the FileName and start folder of the third and sixth dialogs, the real dialog's folder and selection, and the exact status text and tooltip.